Controls and drawings whose design font is "System" currently take whatever interface font the platform offers. On some platforms that font is wider than the one the design was made with, so stored texts get cut off or run into neighbouring controls. "System" should map to a font that keeps every stored text inside its stored size.

Right now DesktopUIControl::ApplyFontValues and Graphics::CurrentFont each resolve the font name the same way. If the name equals "System" they take QApplication::font(), and otherwise they build QFont(name). The pixel size is applied after that, and in ApplyFontValues the boldness too. So "System" always means the platform's own interface font, and the texts were sized for another font. I want one shared resolver, ResolveFont, used by both places so the mapping cannot drift apart. For "System" it should prefer the families from SystemFontFamilies for the current build flavour, ahead of the platform font. When that list is empty, because the platform font is already the design's font, it should behave exactly as before. Setting a family list lets Qt fall back when a preferred family is missing.

The existing control test compares family() against QApplication::font(). It should instead compare families() against ResolveFont("System"). I also want a data-driven test that checks every stored text fits its control in the font it is shown in. For the count label, it should check both the 0 case and the six-digit 999999 case. For check boxes and buttons, the room should be reduced by the style's indicator width and margins.